The offline screen tells pupils they can close the app with Cmd+Q, but on this platform the quit shortcut is Ctrl+Q. A pupil stuck without a connection is told to press a key combination their keyboard does not have. Every mention of the quit key on the offline screen should say Ctrl+Q instead: the note in the markup and the Norwegian and English messages the script switches to. The page's source text should be left as it is, and the tests should hold the served page to that wording so Cmd can never appear there again.

The served offline page is the embedded source file with two placeholders, the production and staging origins, filled in while compiling. The existing test rebuilds that expectation by reading the source file and replacing the two placeholders, and the per-page element list expects the note and the script's messages to read "Du kan lukke appen med Cmd+Q." and its English twins. So today the page says Cmd+Q, and the tests require it to.

The wording comes straight from the page source, which writes "Cmd+Q" literally. I do not want to edit the source file itself. It probably names the key the way it does on purpose, and the build already has a place where it writes platform- and deployment-specific values into that page. So the quit key becomes a third fill next to the two origins: "Cmd+Q" in the raw text becomes the label this platform's keyboard uses, which lives with the accelerator definitions. Log lines can keep the logical name. One difference from the origins matters. Each placeholder appears exactly once, and the old size formula relied on that. The quit key appears several times, so the filled size has to count the occurrences of each fill and no longer assume a single one. Otherwise the compile-time array is the wrong length.

The tests follow from that. In the source comparison I add one more replacement, Cmd+Q to Ctrl+Q, and apply it only to the offline page. The other pages are served verbatim and must still match their files byte for byte. The element expectations for the offline page switch to Ctrl+Q in the note and in the three script messages that name the key. Each of those strings is checked with its surrounding quotes or tags, so a partial replacement would still show.

The comparison test by itself only proves that the build and the test agree on the substitution. It does not prove the result is right for pupils. So I add a dedicated test that reads the served page and checks three things. "Cmd" does not appear at all, which catches a spelling of the key the fill does not cover. "Ctrl+Q" appears exactly 5 times: the markup note plus the messages in both languages. If a new mention appears or one is lost, that count changes and someone has to look. And the Norwegian quit message is present in its exact script form. That last check shows the substitution reaches inside the script as well as the visible markup.

Elsewhere, the update progress notice that tells pupils they can quit while a download stalls also names the key. The tests that expect it change to Ctrl+Q along with this. Other texts shown to pupils that mention the quit key probably need the same look.